Sheet background pictures are loaded by their stored name as it stands, so a relative name like "bilder/lampe.png" breaks as soon as the project is opened from another place or working directory. Pictures with relative names should be found in the project directory, the same way the picture display finds them. Absolute names should keep working as they are.

Today TSheetBckgnd::LoadPicture hands picFile straight to QImage::load, so a relative name is resolved against the process's working directory and not the project. MakeAbsolute does not fit here. It is meant for a name without a directory part placed in the project directory, and "bilder/lampe.png" behaves differently under it. I want a separate resolver that leaves empty and '/'-rooted names alone and puts g_projectPath in front of everything else, including subdirectories and "../" paths. Without a project path it returns the name unchanged. The new picture instrument's decodePicture should use the same function, so both agree on where a picture lives.

The test pins the behaviour with "/data/p/" as the project path. A plain name and a subdirectory name both go under /data/p/. "../gemeinsam" gets the prefix without being normalised. An absolute name stays as it is, and an empty name stays empty. With the project path cleared, a relative name comes back unchanged.